When a signed document is opened through a symbolic link and then signed, the save should land in the real file. Today this path is not covered on the end-to-end Xvfb signing run. The link must stay a link, and the real file must keep its permissions (for example, readable by its group). Leftovers from an earlier run that was killed mid-save should be cleaned up when the program starts. These are a stray new file beside the document and a working folder in the temporary directory. Users open documents through links and share them by group, so a save must not break either.

The Xvfb test SignsWithAKeyFileThenCoSignsWithATokenAndATimeStamp builds a container and launches the program on its real path with only SOFTHSM2_CONF set. It then checks the signature with OpenSslVerify. Nothing in the run checks what happens to a link or to the file's mode. Nothing checks what happens to the debris a crashed save leaves behind. A save done by writing a new file and renaming it over the target would replace a symlink with a regular file and reset permissions to the umask default. That is the behaviour I want pinned.

I want to extend this existing flow rather than write a new test, because it already goes through a real PIN dialog, a real save and a real verification. Before launch I chmod the container to 0640 and create link.kdoc pointing to it. I also plant a fake leftover named .kdocQw34Er beside it and an empty folder tmp/kdocAb12Cd. These names follow the pattern I expect the save and working-folder code to use, though the exact patterns the program recognises still need a look. I point TMPDIR at env/tmp so the working-folder sweep looks inside the test's own environment and not the system temporary directory.

After the main window appears for the link, both leftovers should be gone, which shows the cleanup runs at startup. After the "signed" message, the link should still be a symlink. The container's permissions should be exactly owner_read, owner_write and group_read. OpenSslVerify still runs on the container itself, which shows the signature went into the real file and not into a replacement at the link's path.

WaitForMainWindow now takes the link, so it probably matches the window by the path it was given. I need to confirm that rather than assume it. The chmod needs sys/stat.h. A second concern is that the program code must resolve the link before saving, preserve the mode, and sweep stale temporaries. This test only describes that outcome, and those changes live elsewhere.